The CSV writer copies every byte of a cell into the file as it is. A NUL, an escape sequence or DEL inside a field reaches readers that treat the table as text: a NUL cuts a C string short, and an escape drives a terminal. I want an opt-in writer setting that writes U+FFFD in place of each such control character. Tab, line feed and carriage return count as text and are not replaced. This must work for records written whole and for pre-encoded blocks. Each changed cell must be reported by its row's first cell and its column's header name, so that nothing is altered silently. Writers without the setting must produce exactly the same bytes as today.

Today the writer has one 256-entry table, NEEDS_QUOTES, that marks comma, double quote, LF and CR. needs_quotes scans a cell against it, and put_field quotes when needed. write_encoded hands a pre-encoded block straight to put. No byte is ever inspected for control characters, so C0 controls and DEL pass through untouched. The fix has to sit inside the writer because that is where both paths meet.

I am replacing the boolean table with a class table, CELL_CLASS. Its QUOTE bit covers the old four bytes and its CONTROL bit covers every byte that is_control_character accepts. ORing the classes across a cell in one pass tells put_cell both things at once: whether to replace, and whether to quote or copy plain. needs_quotes then reads only the QUOTE bit. That keeps the hot path a single scan, where a second loop per cell would add one. Replacing never alters quoting, because no control byte is a quote trigger. So put_cell can hand the replaced string to put_field unchanged.

For reporting, I need a name for each column. When the option is set, write_fields stores the first record as header_, with its own control characters already replaced. Any later cell whose column falls outside the header is reported as "column N", with N counted from one. Reports go out after the record's bytes are put, and only when pending_errno_ is zero, so a failed write produces no reports. The row key is the record's first field, also in replaced form, which matches "as written" in the header comment. The move assignment has to carry on_control_character_ and header_ along with the other members, and Writer::create copies the callback from the options.

Encoded blocks are the harder case. Most blocks hold no control bytes, so write_encoded first calls has_control_character. That check reads eight bytes at a time. It subtracts 0x20 per byte to flag bytes below 0x20, and it runs a zero-byte test on the word XORed with 0x7f to flag DEL. Borrows may flag extra bytes, but only in a word that already holds a byte below 0x20 or DEL, and that only sends it to the exact per-byte check, so correctness holds. Every line end lands in that slow path anyway. Only when the check hits does write_encoded_replacing walk the block the way a reader would. It tracks quoted state, treats a doubled quote inside quotes as a literal, and splits fields on comma and newline. It collects the key and the changed column indices for each record, writes the whole replaced block, and reports afterwards. I am not reparsing into fields and re-encoding, because copying byte by byte keeps the output identical apart from the replacements.

Several edge cases need care. Tab and CR/LF inside cells stay as text and are still quoted where a cell needs it. Bytes at or above 0x80 are kept, including UTF-8 that encodes a C1 control such as C2 9F, since the rule is byte-level and only C0 and DEL count. A control character in the key cell changes the key itself. Empty records still take the "" path, which has nothing to replace.

The test should run each case both ways: as two whole records, and as one encoded block holding the record twice. That proves keys and columns of consecutive records stay separate. It should compare the exact bytes written and the "key/column" reports. It should confirm that a writer without the option writes the raw bytes. It should also check has_control_character with a control byte at every position, for lengths around the eight-byte word and its tail.